The common asset loader still leaves two placeholder comments where the explosion and fire sprites, the overlay's set-up and the near-miss burst (its model and its sequence) should be loaded. Now that the flight effects exist, the shared load should bring these assets in at those points, and the shared teardown should release them again, so that effects are ready whenever a mission starts and nothing stays allocated after shutdown.

Today LoadCommonJunk loads textures, imports the tank, aircraft, missiles and racer models, and loads the countdown sequence. At two places it only carries comments that promise the effect sprites with the overlay set-up, and later the near-miss burst. FreeCommonJunk only frees the countdown sequence. The flight effects module now exists, so I want to call into it from those two spots rather than rebuild the sprite, overlay and burst logic inline here. That keeps the effect assets owned by the effects code. I also want to keep the original ordering: sprites right after the tank import, and the burst after the STALINE import and before VEHICLEA. The effects probably depend on textures loaded earlier, such as the trail and smoke textures, so order matters. The effect loaders probably also depend on the command pipe and texture bank being ready, which they already are at those points.

For teardown, FreeEffects needs to run in FreeCommonJunk. I put it first, before the countdown is freed, so effect resources go before the shared ones. I still need to check that freeing is safe when loading failed partway, or when the free is called twice. A test should load and then free the common assets. It should confirm that the effect sprites, overlay and burst exist after loading, that the import order is unchanged, and that nothing from the effects is left after FreeCommonJunk.